The serial-link search tests each build the list of port numbers 1 to 16 by hand. One test fills a vector with std::iota. Another runs a loop that skips excluded ports. The same fixed set of ports is spelled out in two different ways, and it takes a moment to see that both mean "every port the search tries". I want the tests to state that full set once, in a form that reads at a glance. Each test should say plainly how its expected list relates to the full set, and what each test checks should not change.

Today the in-order search test declares a 16-element vector, fills it with std::iota starting at 1, and compares both the "check..." status ports and the marker ports against it. That is the only use of the numeric header. The exclusion-list test builds its own expected list with a loop from 1 to 16, keeping each number not found in the excluded list. Both describe the same thing, all ports from 1 to 16, but nothing in the file names it. A reader has to reconstruct the range from the iota seed and the loop bound.

I will define one file-level constant listing ports 1 through 16 next to the existing kCheck and kSearch strings. The first test will compare against it directly. The second will copy it and drop the excluded numbers with std::erase_if and std::ranges::count. I list the numbers literally rather than generating them: the literal is readable without working anything out, and the other constants here are plain values too. Once iota is gone, the numeric include can go. std::erase_if and the ranges algorithm need C++20 and the right headers. The file probably gets them through what it already includes, but I need to check that it still compiles without adding an include.

The behaviour under test does not change. The check ports must still come out in ascending order 1–16, and the copy-then-erase approach keeps that order, so the expected list for the exclusion test stays ascending and free of excluded numbers. An empty exclusion list just leaves all sixteen. The searchMarks and c.order comparisons and the crash-port check stay as they are. The checkMarks and searchMarks vectors are still declared, now without the extra vector next to them.